Saving a skill system to a file opens the target with fmCreate and then writes into it. If anything fails partway, such as an exception while building the XML or a write error, the previous file is already truncated and left empty or half-written. The dialogue system's save has the same flaw. A failed save should leave the existing file exactly as it was, and the file should be replaced only once the whole text is made. While in this area, the skill file's handling of names and data values should use the same rules as the other Korvane files.

Today TKorvaneSkillSystem::SaveToFile opens a TFileStream on the filename with fmCreate and hands it to SaveToStream. fmCreate truncates the target at once, so the old contents are gone before a single element is written. Any failure inside SaveToStream leaves a damaged file on disk, and the user's previous skills are lost with no way back. TKorvaneDialogueSystem::SaveToFile does the same thing with a stack TFileStream. Both need the same fix, so it belongs in one shared place.

What I want is a helper in a file-saving utility that takes the target name and a callback that writes to a TStream. It should let the callback write somewhere other than the target and swap the result in only when the callback returns normally. If the callback throws, the target stays untouched and the partial output is discarded. Each SaveToFile then shrinks to one call that passes a lambda forwarding to SaveToStream. Because SaveToStream stays virtual and unchanged, subclasses that override it keep working. I would rather not make SaveToStream buffer internally, because it also serves callers that write to their own streams. In both headers I will note on SaveToFile that a failed save leaves the file as it was.

The skill file also carries private helpers that the other files need too. SkillDataValue and SkillXmlData map between TMz_XmlValue and TValue for the "Data" property. Those two rules are not skill-specific, so I move them into a shared XML-values utility and use them as ValueOfXmlValue and XmlValueOfValue from the property lambdas. The mapping itself has to stay the same: booleans and 32-bit integers as themselves, other integers and floats as Doubles, strings as strings, anything else as its text, and an empty value as an empty one. Reading and writing the "data" element goes through the same utility, so the element value is read and set by one shared rule, not by ANode->value() and setValue directly.

Names need care. WriteNames currently builds one mzData child per language and sets its raw value to the text. A single CDATA section cannot hold text containing "]]>", so the shared writer probably splits such text into several sections. ReadNames then has to join every CDATA child rather than stop at the first one, as it does now. I keep its existing cases. A "lang" element with no children reads its plain text. One with children but no CDATA child is skipped, as before when the loop found nothing. Otherwise the whole text is read back. The comments change to speak of CDATA sections in the plural.

Edge cases: a save that fails while the target is missing should not leave a stray target file behind. Saving over a read-only or locked target should fail without touching it. The temporary output probably needs to live beside the target so the final replace stays on one volume. I still need to check how the helper behaves on each platform when the target exists.

Tests should pin several things down. A SaveToStream override that throws halfway must leave the existing file byte-identical. A successful save must replace the file and load back equal. Names containing "]]>" must round-trip. Names written by the old single-section form must still read. "Data" values must keep their kind through TValue and back: integer, Double, boolean, string and empty.